Today an HTTP answer goes out as two sends: the header block first, then the content. For short answers the second send can wait on the peer's delayed acknowledgement when Nagle's algorithm is on, which adds tens of milliseconds per answer. Anyone watching the stream through an intercept also sees two blocks where one would do. Answers with a moderate body, whether from a stream or from text, should leave as one send together with their header. Answers with no body should still leave as a single header-only block.

Right now the response writer sends the header block and then the content as separate writes, so an intercept on the IO handler records two blocks per answer. Part of the web broker module works around the delay this causes by turning Nagle off on every accepted socket. Keeping the two writes but always disabling Nagle would hide the latency. It would still cost an extra send per answer and would depend on every server remembering that setting.

My plan is to build the header text into one buffer and append the body to it when the body's length is known and small enough, at or below kOneSendBody (64 KiB). Only then does it go out in one write. Larger or unknown-length streams keep the old path, so memory stays bounded. To make the building cheap I'm turning HeaderSafe into AppendHeaderSafe, which writes into the output buffer directly instead of returning a copy. Edge cases: an empty stream, or no content at all, must produce a header-only block and no empty body write. Text content and stream content must both take the combined path. The header keeps Connection: close and, when there is a body, Content-Length.

The test installs a recording intercept in OnConnect and asks for three things: a 6000-byte stream, a short text, and a page with nothing to send. It expects exactly three recorded blocks, each holding the whole answer, and each equal to what the client received. The module setting that disables Nagle can then move to the listening socket as a safety net for large bodies.